The shell application-bar wrapper sits in its own header, which the bar form code, its tests and other units include, even though only the bar window uses it. Its code should live with the bar form, and the accessors nothing relies on any more should go, such as the tray-icon query and the refresh loop's interval getter. This keeps the bar code smaller and easier to follow.

The bar window registers with the shell through a small wrapper over SHAppBarMessage. It is built around the 36-byte APPBARDATA record and handles register, remove, query and set position, and the auto-hide calls. Its separate header is pulled into the bar form source and two test files only to reach one class that is tied to the bar window. I will declare the wrapper next to TBarForm, in the same header as the callback message numbers it needs, and put its methods in the bar form source. The application-bar callback and the tray-icon callback are WM_USER + 153 and + 154, and these values must not change. The static_assert on the record size moves along with the code. Each include of the old header must be dropped, and it is worth checking whether any other unit still includes it.

TrayIconShown and RefreshLoop::Interval probably have no callers left apart from the loop test's one assertion, which goes along with the getter. I still need to search for callers before I delete them. The tests should still show that a negative interval counts as no pause and that the bar still registers with the shell as before.